The slide pictures the rasterizer makes still need JPEG encoding, and going through Qt's general image writer is wasteful for pictures that already hold plain RGB rows. I want the rasterizer itself to encode a picture to baseline JPEG at a chosen quality, with results as good as Qt's writer and failures raised as errors.

`halved` averages each 2x2 block. Its comment says a last odd column counts twice, but the behaviour I want to pin down drops that column: a 9-wide picture halves to 4. A last odd row still counts twice, so the comment needs correcting. The current test only uses a 4x3 picture, which has an even width and unpadded rows. I am widening it to 9 columns with 5 and 6 rows. That covers padded scanlines, where a wrong row step would show, and it checks every pixel against a rounded mean, (sum+2)/4.

For JPEG, I am adding a static encoder. When the picture is Format_RGB888, it reads the scanlines directly instead of copying them. Other formats probably need converting first. If the encoder fails, it raises AutomationError, which matches how errors are already raised in this class. Byte-for-byte equality with Qt's output is not realistic, so the test decodes both JPEGs of a detailed 203-pixel-wide picture, at qualities 75 and 85. It requires every channel to be within one level of Qt's.